A program stopped while it waits for the company database's lock (Ctrl-Z, a debugger, a suspended laptop) must not hold up anyone else. When the program that holds the lock lets go, another program's save should go through even though the stopped one is still stopped. The stopped program's own save should then finish once it resumes. Waiting for the lock should also leave nothing beside the database file, such as a turns file. People share one company file between several programs, and one frozen program must not stall everyone's saves.

As I understand the wait, a program that finds the company locked keeps trying about once a millisecond and sleeps between tries. A waiter that is merely retrying owns nothing. If instead waiters keep their place in some shared record beside the database (the name I want to rule out is the company path plus "-turns"), a stopped waiter could keep its turn forever and block the others. I haven't checked here which of these the current waiting path does, so that still needs a look. Either way, the behaviour should be pinned down by a test that fails if waiting ever starts to reserve anything.

The test runs two copies of the ovra-test-inserter helper against a fresh company in its own folder. Each is told to insert one row and to hold back until a gate file appears. I wait until both report ready. Then the test itself opens the company and takes BEGIN EXCLUSIVE before creating the gate, so both helpers start their save into a held lock.

The hard part is knowing that the first helper is really inside its wait loop before I stop it. Stopping it earlier would prove nothing. Its "saving" line only says it is about to try. A fixed sleep would be flaky on a loaded machine. So I read voluntary_ctxt_switches from /proc/<pid>/status. Every sleep in the retry loop counts once, and once the count has risen by 50 the process has clearly been sleeping and retrying. The helper returns -1 when the file can't be opened or the field is missing, so a vanished process never looks like progress. This ties the test to Linux, which is acceptable because it already sends signals with kill. The poll runs under one 120-second deadline that also bounds reading the "saving" line.

Next I send SIGSTOP to the first helper and roll back the holder. The second helper is moved into its own list and must finish under the same bound while the first is still frozen. This is the actual claim of the test. I send SIGCONT before checking that second result. Otherwise a failing assertion would leave a stopped child behind that nothing reaps. Only then do I let the first helper finish and check its problems separately, so a failure points at the right program.

Finally the Source table must hold exactly two rows. That shows neither save was lost and neither ran twice. The company-plus-"-turns" file must also not exist, which pins down that waiting never left anything beside the database.

If the test fails against the current wait, I'll need to change the waiting code in the database layer so that a waiter only retries and never keeps a turn or a file. I'll look at the other tests that drive the inserter and at the compaction and start-up tests that meet another program's write, to see whether any of them relies on ordered turns. The new includes needed are QDeadlineTimer, QDir, QThread and csignal.